The entry page lets people type more into some fields than the collection can store. The issue number, copies, for-sale and autograph counts, and the name combos (series, publisher, category, location, creators, guest characters) accept any length. When an entry is added with text that is too long, it is refused and everything typed is lost. Each field should stop taking characters at the width of the column that stores it: 50 for names, titles and comments, 6 for issue, 2 for series number and print letter, 4 for copies, 6 for sale, and 3 for autographs.

Right now `buildPage` and `buildPriceInformation` pass bare numbers to `textField`: 2 for the series number and print letter, 50 for title and comments, and 0 for the issue. `NtxtCopies`, `NtxtSale` and `NtxtAutographNo` get no width at all, so they take whatever the default is. The 0 and the default probably mean "no limit", but I want to confirm that in `textField`. The combos go through `makeNameField(box)` in `connectFields`, which takes no width. So the line edits inside the series, publisher, location, category, creator and guest-character combos are probably unbounded as well.

That is where the loss comes from. The storage columns have fixed widths, while several entry fields take more than fits. A long value gets as far as the add step and is refused there, and what the user typed goes with it. The better behaviour is to stop the text at the keyboard, so the field never holds more than the column can keep. Add then always sees something it can store.

I plan to name the widths once, in a small header of `FieldWidth` constants that both this page and the tests can use. Scattering another set of literals through the page would make it easy for a field and its column to drift apart. The series name gets its own constant, `SeriesName`, separate from the generic `Name`. Both are 50 today, but the series name also feeds the table naming, so I want it adjustable on its own. `makeNameField` then needs a width parameter, and I have to update its definition in the entry-fields code to set the combo line edit's maximum length. Every caller must pass a width, including the guest loop over `NcdbChar`. The `setFixedWidth` calls stay as they are: they size the widget in pixels and have nothing to do with how many characters it accepts.

An alternative would be to truncate or warn inside the add path. That still lets the user type past the limit and then silently changes their text, which is worse than stopping input as it happens.

There are a few edge cases. The issue field takes a sign, so typing "-327680" should leave "-32768" within six characters. That value still has to fit whatever numeric range the column uses, and the later checks need a look for that. `NtxtSale` and `NtxtAutographNo` start with "0", so typing over them only works with select-all first; otherwise a limit of 3 for autographs fills quickly. The counts loop that follows, over `NtxtSale` and `NtxtAutographNo`, probably attaches validators, and I should check that they don't conflict with the new max lengths.

The tests should pin down two things. First, for every entry field, including each creator combo and all five guest slots, typing sixty characters with every field shown leaves exactly the column width: 50, 2, 6, 2, 4, 6 or 3. Second, filling each field with more than it takes and then adding produces no prompt, and the longest accepted values come back from the stored row intact. That covers the fifty-character texts and the truncated issue and copies values.